The polar table loader currently returns its refusals as finished French sentences. It also supplies the French "Angle avec le vent = …" text for a wind angle above the table. The simulation layer therefore decides wording and language that belong to the application. Callers cannot tell one refusal from another without parsing text, and tests have to compare exact French strings.

The loader should report only why a load was refused, plus the facts the refusal names: the file, the count found, and the offending line and field text. The application then composes whatever message it shows.

Today PolarLoadResult carries a bool ok and a string message. The message is built in an anonymous msg namespace in the implementation. Unreadable, Refused, TooBig, kEmpty, TooManyRows, TooFewRows, TooManyColumns, TooFewColumns and SpeedOutOfRange each give French prose, most pasting in numbers or the file name. LineCountRefusal returns one of those strings, or "" when the line count is fine. AngleAboveTableMessage formats "Angle avec le vent = " followed by FormatFixed(Wa, 4, 1). So the sim layer is fixing user-facing wording in one language. A caller wanting to react differently to "file too large" and "too few rows" has nothing to switch on.

The cause is that the result type merges two jobs: classifying the failure and phrasing it. I will split them. An enum, PolarRefusal, names each reason: None, Unreadable, TooLarge, Empty, TooManyRows, TooFewRows, TooManyColumns, TooFewColumns and SpeedOutOfRange. The result carries file, count, line and text alongside it, so the application has every value the old sentences used. ok() becomes a member function returning refusal == None. The bool field duplicated what the enum already says. I considered keeping message as an optional convenience, but that leaves French text in this layer, which is exactly what I want gone. AngleAboveTableMessage goes for the same reason: BoatSpeedResult already reports angleAboveTable, and the caller has Wa itself.

Field meanings have to be pinned down in the header comments. file is the path of a LoadFromFile and "" for text or lines given directly. count is the number of angle lines or wind speeds found, for the row and column refusals. line is the file line of the bad field, with 1 being the header, for SpeedOutOfRange. text is the field as written, cut to at most nav::kNumberTextLength bytes of whole characters, as the old message did with FirstBytes. TooLarge keeps no count, since kMaxFileBytes is a public constant.

While I am here, the literal 2s in Loaded() and in the "at least 2" checks become kMinWindColumns and kMinAngleRows. Then the refusal enum's comments and the code refer to the same names. A small Refusal helper builds results, and LineCountRefusal returns a PolarLoadResult directly, with file passed through. The private LoadText and LoadLines rename their source parameter to file to match the field.

Other things need updating. Every `.ok` in the tests and fixtures becomes `.ok()`, or a check that refusal is None. The AngleAboveTableMessage expectations are dropped. Whatever in the application consumed result.message or AngleAboveTableMessage now has to compose its own text from the enum and fields. That code still needs a look so the French wording the user saw is kept there.

Tests should assert the refusal kind for each bad input rather than a string: empty text, 52 angle rows, one row, 42 and one header columns, and a speed above kMaxBoatSpeed. They should check count, and line and text for the speed case. They should also confirm that the table in force is unchanged after each refusal. A field of 300 characters is a good case for checking that text is truncated to kNumberTextLength on a character boundary. LoadFromFile refusals should carry the path in file, and direct-text loads should leave it empty.